Several test files each carry their own copy of small file helpers: one that backdates a file's modification time and one that reads a file's permission bits. The copies have drifted. They take different argument types, touch different timestamps, and report failure differently. I want one shared version of each that every test uses, so file-age and permission checks behave the same everywhere and stay easy to maintain.

The status test defines its own set_age, which takes an int number of seconds. It sets both the access and modification times to now minus that value through utimensat and ASSERTs on the result. Another test's set_age takes a system_clock duration, leaves the access time alone with UTIME_OMIT, and streams the path on failure. The tray test backdates with fs::last_write_time. The mode_of copies also differ: some use stat with EXPECT, others use lstat and quietly return 0, and one is named permissions. This is copy-paste drift, and each copy can fail in its own way.

I'll move both helpers into a shared support header, file_state.hpp, and bring them in with using-declarations. The status test's calls become std::chrono::seconds(10) and std::chrono::seconds(91), which matches the duration-taking form. The tray fixture, which works from an absolute wall time, gets a set_modified that takes a time point. I still need to look at whether any caller depended on lstat not following a symlink, or on the silent 0 instead of a test failure, before picking the shared behaviour. The tests themselves pin it down: StaleLiveSnapshotCountsNothing must still count 5 at ten seconds old and 2 at ninety-one, and the atomic-file tests must still see 0600 and 0644.